Several C++ sources in the project are laid out inconsistently: trailing include comments are aligned by hand, a function body is squeezed onto one line, and long calls and lambdas wrap in different styles. Bring them all into one uniform layout so that future changes show only real edits.

In this file the trailing comments on the OpenSSL, Qt and standard includes are lined up one column further right than the rest of the formatted code base would put them. The `operator()` of the `OpenSslDeleter` template also keeps its call to `Free(pointer)` on the same line as the signature, while elsewhere short function bodies are expanded onto their own lines. Nothing is wrong in behaviour. The problem is that every later edit here would pick up unrelated whitespace churn once someone runs the formatter.

I'd rather apply the project's formatter configuration across the affected files than hand-edit spacing, because only that keeps the layout consistent from now on. The other sources need the same pass: the certificate-refusal log message, `completionHoldingWeakly`, and the demo shop's button connect, outcome text and unattended-run connect all get rewrapped. This is whitespace only, with no change to tokens or logic. A build plus the existing tests should pass unchanged, and re-running the formatter should produce no further edits.